The render modes that run without a window still need a display to start, and Qt's own warnings and debug chatter end up on stderr next to the mode's one-line messages. The render modes should work headless, and stderr should carry only those messages plus real errors.

Today the file has wantsRenderMode to spot a windowless command line, and printLine to write the mode's messages. Nothing stops Qt from picking the normal platform plugin, so on a machine with no display the QApplication probably fails to start. Also, any qDebug, qWarning or qInfo from Qt or our own code goes to stderr, which breaks the promise that stderr holds only one-line messages. I want one setup step, declared in the header and called before the QApplication is built. It sets QT_QPA_PLATFORM to offscreen with qputenv and installs a message handler that forwards only critical and fatal messages through printLine.

Setting the variable only inside the process avoids asking users to export it. The order matters: the call has to come before the QApplication exists, so main needs a look to place it after wantsRenderMode and before construction. One edge case is that qputenv overrides any platform the user chose. A test should check that a render run with no display succeeds and that stderr holds only the expected line.